When a report's set-up fails, for example because the company icon file is damaged, the report window and its print job end up with no title. The user still sees the one error box, but an untitled window is confusing. Each report should keep the caption from its design as the window title and print-job name, whatever set-up step fails.

Today RunReportSetup builds an empty CReportSetup and fills setup.caption only inside RunSteps. When a step throws CDataError, as a damaged Company.ico does, the caption stays empty, and the setup test even asserts an empty caption. The layout carries only captionId, a text id resolved during set-up, so there is no fallback. I will add the design caption to the layout JSON as an optional captionText, read with TextOr so that layouts without it, such as reports added with reportrender --files, still load. The setup.caption is then seeded from layout.captionText before RunSteps, and a successful run overwrites it with the resolved text. Seeding before the try block covers every failing step, which a fallback inside the catch alone would not. Each built-in layout file needs its captionText filled in.

At the window level, the test should write a bad icon and show StockBySupplier. It should expect the title "Stock by supplier", exactly one box whose text starts with "481\r\n", and a print job whose docName matches the title, with Outputting false afterwards.